When the broker data file has been re-saved as UTF-8 by a text editor, the program either loads the names as raw bytes or reports a vague "line 1 is not a number" error. Raw-byte names show up as garbled text on screen. A BOM in front of the count line also gets the vague error. The user cannot tell that the real problem is the file's encoding.

The loader should refuse these files with a message that gives the line number and names the encoding. For a UTF-8 name it should also show the name as it was meant to read. Files the program writes itself, including names in half-width katakana, must still load and save back byte for byte.

Right now a file with a UTF-8 BOM, or a UTF-16 file with its BOM, fails on line 1 with the generic not-a-number error. A UTF-8 file without a BOM loads without complaint: its numeric lines are ASCII, and names are kept as bytes. The malformed-file test checks that the message starts with the path, " の ", the line number and a fixed phrase such as "行目が数値ではありません". The unusual-but-right test `AUtf8FileLoadsItsNamesAsBytes` even treats a UTF-8 "ソニー証券" as correct input. That test describes the behaviour I want to remove.

I would like to refuse every UTF-8 name, but UTF-8 cannot reliably be told apart from the CP932 that the program writes. Half-width katakana fall in single-byte ranges that can also form valid UTF-8. For example, "ﾃｽ" in CP932 is C3 BD, which is "ý" in UTF-8. A rule like "refuse anything that decodes as UTF-8" would therefore reject files the program wrote itself. The rule I can defend is narrower: refuse a name only when its UTF-8 reading contains kana or kanji, since those cannot come from a CP932 name that happens to be valid UTF-8.

Other names still load as the bytes they are, whatever encoding they were written in. That includes "ﾃｽ" and also "Société Générale 🏦". So the old UTF-8 test turns into one that writes `sjis("ﾃｽ")` as the first name and expects the broker name to be exactly "\xC3\xBD". It also checks that the file still serializes back unchanged. A BOM at the start is detected on its own and reported as a BOM before line 1, with separate wording for UTF-8 and UTF-16.

The malformed-file cases need new entries. A UTF-8 first name should be refused on line 2, with a message that quotes it decoded as 「ソニー証券」. A file whose first name is correct CP932 and whose second name is UTF-8 should be refused on line 6. That second case proves the check runs on every name, not just the first one.

The new messages may carry text between "行目" and the rest of the wording, so I no longer match one fixed prefix. The test will check that the message starts with the path, " の ", the line number and " 行目". It will then look for the expected phrase anywhere in the message. For the same reason kNotNumber and kRange drop their leading "行目" and keep only the tail.

The existing checks stay as they are. Messages must be under 400 bytes, and even the quoted name has to fit. A refused load must leave the table untouched.

Part of this is keeping up with the library around it. The headers now live under core/. Names are reached through `broker(i).name` instead of `com_name(i)`. The number parsers take UTF-16, so `parses_as` has to decode with `decode_cp932` into a QString before calling `parse_byte` and the others. The fuzz targets and other tests are being moved to the same API, so this file should follow it too. The NUL and control-byte test needs only the accessor change.